The fake model service used by the window tests gives the same reply to every request and cannot cut a streamed reply off partway. Tests of streaming answers, retries after a failure and dropped connections need different replies in turn and a connection that breaks mid-stream.

Today the fake service answers each request with either m_reply, set through reply(), or whatever the respond() callback returns. A chunk can be delayed or held until release(), but it cannot stop the connection. Now that answers come as server-sent events, I want tests that see the first attempt fail or break off and a later one succeed. I also want tests where the stream simply ends partway through. A responder keyed on the request could fake a sequence, but each test would have to keep its own counter. A plain ordered list is clearer.

So I add a dropConnection flag on FakeChunk. When serving, after the delay and any wait for release, the service stops before writing that chunk's bytes, just as a failed sink write does. I also add replies(), which stores the list reversed so record() can pop from the back under the lock. Each popped reply becomes m_reply, so the last one keeps answering every later request. A responder still takes precedence. Tests should pin three things: the order of replies across requests, that the last reply repeats, and that bytes before the dropped chunk arrive while later ones never do.